The "Obtener COT" button in the waybill editor is permanently disabled, so a COT (transport code) cannot be requested for the waybill being edited. It should request the COT for that waybill and write the receipt number into its observations, without repeating it.

Today the main window's COT entry in `ventanas` is called with no arguments. The editor disables `butCot_` together with `butFACD_` and `butDDJJ_` because no COT window is connected. The editor needs the COT window opened on one specific waybill. So `ventanas.cot` has to take the waybill id, and here in `conectarVentanas` I wire it to `abrirCOT(w.context(), cpId, &w)`. That follows the one-assignment-per-window pattern used for `importar`, `editor` and `seleccionarCP`.

I pass the id instead of having the COT window read the editor's current waybill. That keeps the window usable from the main screen too. On the editor side I store the waybill before opening the COT window and read the receipt number afterwards. I append it to the observations only if it is not already there, so pressing the button twice adds it once.

The test fixture that counts `cot` calls needs its lambda changed to take a `qint64`. A test should check that the main window's COT hook gets the waybill id. A second test should check that pressing the button twice leaves the receipt number in the observations only once.